Knowing what a file is from its name is spread over several places today. The image open and save commands, the mail attachment rules and the vrx command-line tool each keep their own extension lists and checks. Examples are a bare ".VRX" test in the mail code and a separate image extension list used after deciphering. The path-splitting helpers and these file-kind rules also share one header and one test file. I want one home for "what kind of file is this", with its own tests, so a new format or enciphered form is added once and every command agrees.

Right now file_names.h mixes two jobs. One is plain path pieces: ExtractFileExt, ExtractFilePath and ExtractFileName. The other is knowledge of file kinds: ReadFormatFor and WriteFormatFor, OpenRouteFor, the dialog filter strings kOpenFilter and kSaveFilter with their index functions, and ApplySaveExtension. It also holds the overwrite question and the save-name decision. The test file for it covers all of that together. Other code that needs only a folder or a file name, such as the numbered-file and bitmap code, still pulls in the whole set of extension rules.

Meanwhile the same questions get answered in other places. ShouldEncipher in the mail code compares the upper-cased last four characters against ".VRX". It also leans on ReadFormatFor to decide what counts as an image. OpenDeciphered checks the deciphered name against kImageExtList by itself instead of asking OpenRouteFor. The vrx tool combines UpperExtension, IsEncryptedName, EncryptedNameOf and PlainNameOf in its own way. Each of these can drift from the others, which is the real problem.

My plan is to split the header. Path pieces go into a small path_parts header. Every kind rule goes into a file_kinds module: read and write formats, open routes, enciphered forms, names for enciphered copies and the dialog filters. The callers then ask that one module. I'm turning the filter constants into functions (OpenFilter, SaveFilter, SaveEncryptedFilter) so they can be built from the same table that drives the index lookups, rather than being hand-kept strings beside it. I could keep file_names.h as an umbrella that includes both halves, but then every path-only user would keep depending on format rules, so I'm not doing that. OpenDeciphered will call OpenRouteFor with a flag saying the name is already deciphered, and hand the file to the system unless the route is LoadImage. The vrx tool will switch on EncipheredFormOf, rejecting None and NoExtension, and its error message stays word for word.

In this test file I keep the overwrite, numbered-save and series tests. The path-part test also stays, with path_parts.h included. The reader/writer, open-route, filter-index and save-extension tests leave here and go with the kind rules into a test of their own.

Those tests must move with their oddities intact, because each one pins down behaviour users rely on. Reading by extension ignores case, and "x.png.vrx" has no read format. Any unknown or missing extension writes as JPEG. An empty extension counts as in every list, so "C:\a.b\noext" goes to Decipher. "x.pngx" goes to the system, since no PNG files were ever enciphered that way. The filter indices do not ignore case: ".BMP" gives open index 3 and ".JPG" gives save index 1. Both filter strings must stay byte-for-byte, including the double space in "Bitmap  (*.bmp)". ApplySaveExtension keeps a known extension whatever filter is chosen. It appends ".bmp" to "picture.gif" and ignores the dot in a folder name.

In the mail code, the comment on ShouldEncipher says "Encrypt All" still leaves only .vrx files as they are. The older .bmpx and .jpgx forms are enciphered again. A test should pin that, and also pin which picture kinds IsMailedAsImage takes under "Encrypt Images" compared with the old ReadFormatFor set. The test for the enciphered copy path should check that the name still ends in ".vrx".